The main dialog's links only paint their text today. Clicking one does nothing, and nothing shows that it can be clicked. Each link should look and behave like a real hyperlink. Activating one should open its target. An internal link, such as the one to the legal page, should be handled by the dialog itself instead of by the shell.

Today the header only declares registerlinkclass, which returns nonzero on success, and unregisterlinkclass, which returns void. The class paints the text before '#' in the parent's font and does nothing else. I'm turning it into a full link control. It gets a blue normal state, a red underlined hot state with mouse capture, grey when disabled, and a dotted focus frame. It opens its target on a click or on a space press followed by its release. Targets containing '@' get "mailto:" in front. A target starting with '~' is not opened; the control notifies its parent instead. That notification needs a message id the dialog can switch on, so the header exposes kLinkActivated as WM_USER plus 100, with the control id in wparam. A static_assert in the implementation pins that value. I use a private message rather than WM_COMMAND so it can't collide with the dialog's own command ids.

The class now owns two class-wide fonts, so registration and unregistration return real results. Register returns the atom, 0 on failure, or 1 if the class is already registered, so a second call doesn't recreate the fonts. Unregister deletes the fonts and returns 0 when the class was not registered. Callers of unregisterlinkclass that relied on void still need a look. The main dialog handles kLinkActivated for IDC_LEGALLINK and needs templist passed in. Tests should pin three things: that message id, the idempotent register and unregister results, and that '~' targets never reach the shell.